The JSON code and the process-diagnostics code each keep a private copy of the same UTF-8 encoder, and the diagnostics code also has its own Unicode white-space test. These copies can drift apart. We want one shared implementation used by both, with no change in output.

The JSON file defines a file-local append_utf8 that takes a std::uint32_t code point. It emits one to four bytes, choosing the length by the thresholds 0x80, 0x800 and 0x10000. The diagnostics code has an identical encoder taking char32_t, plus is_white_space, which it uses to trim decoded stderr text. Keeping two encoders means a fix made in one would silently miss the other. So I move both helpers into a shared support/utf8.hpp, include it here, and delete the local definition. JSON escapes keep calling append_utf8 by the same name, and the diagnostics code switches to is_unicode_white_space.

The JSON caller passes a std::uint32_t, so I should check that the shared signature (probably char32_t) converts cleanly, and that nothing else in this namespace relied on the local overload. Neither local encoder does anything special for surrogates or values above 0x10FFFF, so the shared one must encode them the same way. Tests should pin the byte boundaries at 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, a surrogate pair decoded from a \u escape, and trimming of each white-space code point.